The uring cycle reader should keep the drive busy by having more than one read started early per lane. The tests also need to cover two cases: a source that ends on a block boundary while early reads are still out, and a source whose read lengths change so that every early read has the wrong length. In both cases the output must stay correct.

Today each lane has two buffers. One slot holds the current read and at most one read is started early, tracked as `ahead`. The io layer is moving to several early reads per lane, kept in source order, and the lane's thread now writes from a shared buffer. That makes two situations much more likely, and the parameterized scenarios do not pin either of them down yet.

The first is a source of 4 × 4096 bytes read in 4096-byte steps with seven steps requested. It ends exactly on a block boundary while reads started early sit past the end. Those reads return nothing, and the lane has to end cleanly without hanging or writing garbage. The second reads 4096 four times, then 8192 three times, then 4096 six times, over a 12-block source. Each length change means the queued early reads have the wrong size, once going longer and once going shorter. They must all be dropped and re-read at the right length. Both scenarios reuse the existing `lane`, `patternBytes`, `repeat` and `concat` helpers, so the suite checks that output matches source byte for byte.